Two kinds of C source are refused today. One is storing a 16-bit `long` through an array index or a pointer, such as `w[i] = c` or `*lp = -2`. The other is reading or writing a member of an array element, such as `pts[i].x`. Both are ordinary in small programs. Plain assignment to a 16-bit element must work and must sign-extend a signed char value. Member access on struct array elements must work for both loads and stores.

Element and pointer access go through INDF once FSR has been set. `generateElement` and `generatePointerAccess` return false as soon as a 2-byte element is stored into, because the high byte cannot be reached through INDF in one go. `finishIndirect` then always turns a stored-into item into a byte `IDENTIFIER`. A plain `=` only has to write the low byte, increment FSR, and write the high byte. So I will relax the refusal for that one case, checking that the previous item is an `ASSIGN`, and have `finishIndirect` yield a `LONG_IDENTIFIER` for 2-byte elements. Compound operators and ++/-- on such targets are still refused, because they would need a read-modify-write across the FSR step. The "not supported" genexpr test therefore moves to `*lp += 1`.

On the assignment side, every high-byte write that targets `@__f0__` has to bump `@__fsr__` first. For a signed char value, the existing CLRF/BTFSC/DECF sequence on the high byte no longer fits. FSR has already moved, so the high byte has to be built in W (0 or 255, chosen by bit 7) and stored once. For members of array elements, I will resolve the member chain from the struct tag, summing offsets and reporting undefined tags or members with the existing C26–C29 messages. The runner must also treat ADDMEMLOC and ADDRESSOF as register users so that such programs can run. Its refusal test then switches to GETSTRADDR. The tests cover a sign-extended -3 stored in the first two words of a `long` array, a constant store read back, a store through a `long*`, and struct fields filled in a loop and summed.